The loopback test helpers open client sockets in two places with near-identical code: one place uses a 30-second read timeout for the one-shot HTTP call, and a test file keeps its own copy with a 10-second timeout. These copies can drift apart. I want a single shared way to open a loopback connection with a caller-chosen read timeout, used by both, with no change in behaviour.

Right now http_call builds its own socket inline. It creates a TCP socket, sets SO_RCVTIMEO to a fixed 30 seconds, and connects to 127.0.0.1 on the given port. If connect fails it closes the fd and returns an empty HttpAnswer. Another test file has a private connect_to that does the same thing with a 10-second limit and returns -1 on failure. The only real difference between the two is the timeout, so I'll pull the socket-and-connect part into an inline helper in the e2e namespace. It takes the port and the read limit in seconds, and returns the fd or -1.

http_call then calls it with 30 and returns the empty answer when the fd is negative, which is what it does today. The test file's connect_to becomes a one-line wrapper passing 10, so its callers don't change. I'm keeping the timeout as a parameter instead of settling on one value, because the two callers need different limits and changing either could affect how long tests wait on a hung server.

The socket() result still isn't checked before setsockopt, just as before. That's probably worth a look separately. Since behaviour should be identical, the existing tests for both callers should keep passing without edits.